When the host window is enlarged, for example to 1280 by 900, the omission chart inside the window should keep its newest draws in view instead of leaving them off-screen. A user who widens or heightens the window expects the latest results to stay visible.

The omission window test already picks column heads in the chart and checks that the table follows with two selected rows. Nothing yet covers what happens when the host window changes size after that. The risk is that the chart keeps painting from its old top row, so after a resize the last row it paints no longer reaches the newest draw. I want to pin that behaviour down where the chart is in a realistic state, straight after the pick and before the excluding condition is sent. The test resizes the window to 1280×900, processes events, and forces a paint with grab(). It then checks that LastPainted().endRow equals Geometry().rows.

I check the painted range rather than only taking a picture, because a snapshot alone would not fail when the view is wrong. A snapshot named "omission-chart-1280" still goes alongside for visual review. Whether the chart's resize handling already does the right thing, or needs fixing to re-anchor on the newest draws, still needs a look. Alongside this, the trend-view tests gain a case where a picture export to a missing folder returns no paths and an error that names the path.